Scroll areas across the app's screens each repeat the same frameless, resizable, no-horizontal-scroll, transparent-viewport setup. Wrapped, styled text labels are also built by hand in several places. Screens should share one consistent way of building both, so the look stays uniform and future screens don't copy boilerplate.

PagedListView's constructor builds its QScrollArea inline. It sets NoFrame, widget-resizable, horizontal scrollbar always off, and a viewport with no auto-fill background. The adjustments, approvals and returns screens repeat this same sequence almost word for word, so the configuration drifts whenever one copy changes. Those screens already move to a shared plainScrollArea helper in the ui namespace. It has an overload that takes the content widget, and also one that only takes a parent. Here PagedListView needs the parent-only form, because the column widget is created afterwards with scroll_ as its parent. I keep the "pagedListScroll" object name, since tests or styles probably look it up.

For text, styleText already attaches a theme-aware color callback. I add a small textLabel builder in this file. It makes a kit::ui plain label, enables word wrap, and picks the secondary text color when the label is muted, otherwise onSurface. A test should check that the paged list scroll area still has no frame, no horizontal scrollbar and a transparent viewport, and that muted labels switch color when the theme changes.